When the page scrolls under a mouse that stays still, the hover highlight stays on whatever was under the pointer before the scroll. For example, a link keeps its hover colour after it has moved away. Hover should follow what is actually under the pointer after every scroll, so links light up and clear correctly.

Today OnHover runs only from WM_MOUSEMOVE, with the raw LPARAM, and with nothing on leave. It turns the client point into content coordinates by adding m_scroll.Position(). ScrollTo moves the page and invalidates, but it never re-runs the hover test. A pointer that stays still therefore keeps the stale hover state until it moves again. To redo the test after a scroll, I need the last client point. An LPARAM is awkward to store and replay, so I switch OnHover to take std::optional<POINT> and decode it in HandleMessage with PointX and PointY. I also keep a m_mouse member, which OnHover sets every time, so a leave (nullopt) clears it.

In ScrollTo, and only when the position really changed, I call OnHover(m_mouse) if the mouse is over the window. Because the remembered point is in client coordinates, the new scroll position is added fresh. The call also re-checks TrackMouseEvent, which is harmless. A test should load a page with an a:hover rule and hover over a link. It should check that the hover colour is painted, and that it goes away once the mouse leaves.